The suggestions list shows score, code, name and reason for each proposed category, but nothing tells the user which Ctrl+number shortcut codes which suggestion. Each of the first nine suggestions should show its key number in front, so keyboard coding needs no counting of rows.

Right now LineListModel::data returns only FromBytes(accessor_(row)) for DisplayRole and EditRole, so every row is bare text. The shortcuts SuggestionKeys(1) through SuggestionKeys(kSuggestionKeys) code suggestions by position, and the user has to count rows to find one. I want the model to prefix the number itself, but only when asked. The same model class probably backs other lists, so a per-instance count, off by default at zero, keeps those lists unchanged. CodingPage sets the count to kSuggestionKeys on the suggestions model. Doing it in the model rather than in the accessor keeps the accessor a plain line source and prefixes every row the same way.

Rows beyond the numbered count get a single space in place of the digit, followed by the same two-space gap, so their text lines up under the single-digit numbers. That holds only while the count stays at nine or fewer, which is what the comment assumes. EditRole gets the prefix too, and that needs a check wherever edit data is read back. The suggestions tooltip should now mention the key's number. The keyboard test should check that the second row starts with "2  " and still contains the code.